When the UI demo runs with its self-filming option, it stops after the icon sheet and quits. None of the source editors and none of the gaze application's own panels are ever put on screen or captured. These are the calibration view, the model views, the graphs, the gaze panel and the calibrations database browser. That leaves no visual record of them and no quick way to notice when one breaks.

The run should go on to show and capture each source editor page and each of those panels, using the same recordings as the rest of the demo. It should exit with a failure when the graphs receive no data or the database browser does not open.

Right now `main` builds a queue of `steps`, lambdas that run one after another, and each step shoots one window into a PNG. The last step captures the icon sheet as "06-icons.png" and then calls `app.exit`, returning 0 only if `failures` is zero. Nothing after the icon sheet is exercised. So the editors and the gaze panels can regress without anyone seeing it, and there are no images of them for documentation. The fix is to extend the queue rather than start a second program. The demo already has the eye and front recordings, the window size and the `shot` helper, and the new views should be filmed against exactly those.

For the editors I build an `EditorStage` over `eye`, `front` and a `QTemporaryDir` path, since the editors probably need somewhere to write recordings that must not land in the user's tree. The icon step now hides the sheet, sizes the stage to `windowSize` and shows page 0. Then I queue one step per page from `EditorStage::pageCount()`. Each waits in `settle(5000)`, shoots under `shotName(page)`, and either moves to the next page or hides the stage. The loop variable has to be captured by value, because every lambda runs after the loop has ended.

The panels come from a `PanelsWindow` held in a `unique_ptr`. It is created inside a step rather than up front, so that it appears only once the earlier windows are done, and it takes the main window's geometry. The following steps depend on ordering and timing:
- A few empty `wait` steps give frames time to arrive before calibration is shown.
- Calibration is released before the model views are shown.
- More waiting comes before the graphs are shot. If `eyeFrames()` is still zero at that point, I count a failure rather than accept a blank picture.
- The gaze panel is a crop: the side column's width by the gaze view's height plus 40.
- The database browser is opened in one step and shot in the next, located through `openedBrowser()` (probably the shared pointer the browser keeps of itself). If it is missing, that counts as a failure. `closeDatabase()` runs before the final exit, so the exit moves to the very end of the queue.

This needs new includes for the panels header, `BddWidget`, the gaze config view, the editor stage, `QTemporaryDir` and `<memory>`. The stage and the temporary directory live in `main`'s scope, so both outlast every step that uses them. A test should run the demo with the shots option and check three things: the exit status is zero, every editor page file and the panel files exist, and a run where no frames reach the graphs or the browser fails to open exits non-zero.